An AVI recording that was cut short, for example by an interrupted capture, will not open today and is rejected as damaged. The frames that did get written should still open and decode the same as they do in the intact file. A frame past the cut should give no picture.

When the parser has no index, it now walks the movi lists to build the sample table and sets indexRebuilt. Those samples carry no real key-frame information. In AviReader::frame, the search for a starting point goes back from k until it finds a sample marked key. The decode loop then treats any sample marked key as a key frame. If the rebuilt flags are wrong, the seek can start from a frame that is not really a key frame, and the decoder can be told to reset on a delta frame. That gives garbage.

My fix is to go all the way back to frame 0 when indexRebuilt is set, or to the held frame m_last when it lies between. Only the first decoded frame is passed as key, through the fresh && i == from path. Guessing key frames from the codec data would be faster, but it depends on the codec and is fragile. Decoding from the start is slow for long files, but it is always correct. The test opens a file cut at 60 percent and checks that indexRebuilt is set and that frameCount is 2. Frame 1 must match the intact file's frame 1, and frame 2 must come back null.